The CV options are collected by a free function that searches the main window's widgets by object name: section buttons, "Göster" boxes, Chk_RefTalep, CheckBox1–8. The exporter, the preview watcher and the settings loader each name those controls separately, so a renamed widget fails silently. The main window should own this reading, hand the options to the exporter, and the tests should read options from the window itself.

Today `readCvOptions(window, design)` does `findChild` lookups by string name. It reads titles from the section buttons, shown flags from each section's showBox, Chk_RefTalep, and the eight CheckBox switches. `militaryFieldShown` comes from CheckBox6's own hidden state. `PreviewController::watchControls` rebuilds the same list of names so it can connect toggles. `readSettings` writes the boxes back through the same names. If any lookup misses, it returns null and the option just keeps its default. I want the knowledge in one place: the window that builds the pages. So `MainWindow` gets a `cvOptions(design)` and a `cvOptionBoxes()` that the preview connects to. It also keeps typed pointers to the personal, references and section pages. I prefer this to keeping a free helper fed by the window, because the window already holds the pages. `CvOutput::run` then takes ready-made `render::CvOptions` instead of reading the window itself. The caller passes `cvOptions(design)`.

Edge cases: the military switch counts only while it is not hidden, even when its panel is folded away. The personal page has no section page. The tests should pin down that `cvOptions` reflects the live titles, the shown boxes and the design values. They should also check that a switched-on field prints with its panel hidden, and that unchecking CheckBox1 drops the date.